The settings dialog has no way to make the program lock itself after a period of inactivity, and no way to ask for backup copies to be encrypted. Both options are wanted in the dialog: an idle-lock delay on the general page and an encryption switch on the backup page. The dialog should also stop showing the stored password back in its field.

The dialog class declares every control as a public member, initialised to nullptr and grouped by the page it belongs to. Tests reach controls through these members, for example `window.cbxInternalZip` and `window.seSaveInterval`. So the two new controls need members too. The lock-delay spin box `seLockMinutes` goes with the general-page widgets next to `cbxSpellCheck`. The encryption checkbox `cbxEncryptBackup` goes after `cbxInternalZip` in the backup group. Building them as locals inside the page functions would break that pattern and would leave `FormShow` and `bbtnOK1Click` with nothing to read or write. `QSpinBox` probably already has a declaration for `seSaveInterval`, but that still needs a look.

In the implementation, the spin box takes the range 0 to `core::kMaxLockMinutes`, with 0 shown as "никогда". `FormShow` loads `LockMinutes` and `EncryptBackup` from the settings, and saving writes them back. The password field now starts empty. The stored value becomes a hash, and an empty field keeps the previous password. Tests should pin down these behaviours:
- a stored 7 minutes appears in the spin box;
- setting 5 writes `LockMinutes=5`;
- the password field stays empty even after "Показать";
- the ini file holds only the hash, and an empty field keeps the old hash.